Start-up and the scan command read the modem log twice, once to check it for forbidden bytes and again to scan it. That costs real time on large logs. They should read it once, with identical results, and the benchmarks should show the gain against the existing two-step measurement.

The benchmark file already has BM_CheckAndScan, which probably times the character check followed by the scan as two separate passes over the shared generated log. StartUpCore and CmdScan still call CheckLogCharacters and then ScanLog when the log is not corrupt. I am merging these into CheckAndScanLog, a single pass with the same results, progress and return value. Both callers switch to it. The existing benchmark stays, so the two timings sit side by side. Each run reports bytes processed against the log's size, which makes throughput comparable.

The new benchmark should mirror start-up. It passes showProgress as true, uses a NullProgress and a FailingReporter, and sets MaxLogSize to 1 << 20. Each iteration must still produce a sound result, so I skip with an error if the call reports corruption, flags NotAModemLog, or counts fewer than kLines entries. I keep LogLastDate alive so the compiler cannot drop the work. Whether both paths give equal results is a separate concern, covered by the new log-reading tests.